The application's startup never registers the loans and vouchers (receipts) modules. Their features stay unreachable even though the other areas, such as accounting, collections, members, balances, treasury and tables, are set up at launch. Both modules should be registered at startup so users can reach them.

At startup, RegistrarAreas calls a registration function for each functional area: saldos, tesorería, tablas and the others whose headers the file includes. The loans module under loans/ and the receipts module under vouchers/ are never hooked in. Their menus or commands therefore probably never get registered, so users cannot reach those screens. The fix follows the existing pattern. I include loans/URegistroPrestamos.h and vouchers/URegistroRecibos.h next to the other area headers, in alphabetical order. Then I call RegistrarPrestamos and RegistrarRecibos at the end of RegistrarAreas.

Appending the calls after RegistrarTablas seems reasonable, but I still need to check whether the loan or receipt registration depends on something registered earlier, such as tables or member data. I also need to check that both modules are in the build so the linker finds the functions. A test should confirm that after RegistrarAreas runs, the loan and receipt entries are present, and that nothing is registered twice.